The recipes in a folder (their list, file, lock and crash recovery) are still handled in separate pieces by the application and the main window. They should be held together in one place that the window works on. The paint benchmark must still build a window and measure repaints once that is done.

Today the benchmark's show() writes a recipe list, with the first recipe current, into a temporary folder through RecipeFile::write. It then makes an empty RecipeList and hands it, together with dir.path(), to the MainWindow constructor. The window builds its own RecipeFile from those two pieces. Now the recipe folder is being gathered into a single object that owns the list, the file, the lock and the journal. MainWindow will take only a reference to that object, plus its parent and an optional PDF folder. So the benchmark has to construct that object from dir.path() and pass it in place of the list and path. It also needs the new store header.

Order of declaration matters. The box has to be declared before the window so that it outlives it. This is the same order Application now keeps when it resets the window before the recipes. I do not take the folder lock here, because the window fixture in the tests does not take it either, and the benchmark only needs a window to load and repaint. What the run should still show is that the window comes up with the recipes written to the folder and that the counter on the ingredients box's viewport records paints as it did before. The tests' WindowFixture changes the same way: the list becomes an accessor on the box.